When only a few transcripts change between imports, the new fingerprint cursor payload is still written in full from every path → fingerprint entry. With tens of thousands of entries, most of that work repeats what the previous payload already holds. I want the new payload built from the previous one, giving exactly the same bytes as writing it anew.

Today `fingerprintPayload` builds the payload by writing every entry's JSON text, sorting, and joining them. A `FingerprintLookup` over a previous payload already gives a view of each entry's fingerprint. When that payload is in the written form, those views lie inside the payload itself. So if the paths are unchanged, I can copy `previous` and splice new fingerprints in at those views. The other option, re-parsing and rewriting, is the cost I am trying to avoid. I add `inWrittenForm()` so callers know the views point into the payload rather than into the lookup's own rewritten copy. It returns true only when `rewritten_` is empty and there are entries.

The replacement function takes the views and checks each one by address. A view must lie strictly inside `previous`, with a quote byte directly before and directly after it. Otherwise it returns nullopt, which also covers views from a lookup of some other form. It sorts the views by address and copies the gaps between them. Each new fingerprint goes through `appendJsonString`, so quotes in the new text are escaped. If two views name the same entry, the function refuses. A test should check that for no changes, for the first entry, the last entry, several entries, and texts needing escapes, the result equals `fingerprintPayload` of the updated map. It should also check the nullopt cases. The adapter probably needs wiring to use this, which still needs a look.